The Big5 lead-byte range (0x81 to 0xFE) is written out separately in the codec, the importer, the data-format header and possibly elsewhere. These copies can drift apart and cut or decode text inconsistently. The range should be stated once, and every reader and cutter of Big5 text should use it.

In this file, `big5_next` checks a lead byte against the file-local `kLeadMin`/`kLeadMax` (0x81..0xFE). The importer's `big5_cut` has its own `kBig5LeadFirst`/`kBig5LeadLast`, and the data-format header carries a `kBig5LeadMin` for cutting catalogue names. Nothing ties these copies together. The shared header (kcommon's big5.h) is the natural single home. I'll add `kBig5LeadMin`/`kBig5LeadMax`, a constexpr `is_big5_lead`, and a header-only `big5_cut` there. Keeping it header-only lets the engine cut names without linking kcommon. Here I drop the local constants and call `is_big5_lead`.

I'm not merging `kLabelTwoByteMin` (0x7F). The labeller's rule is deliberately different and keeps existing label layouts, so it stays in the format header. There is one edge case. kcommon's `big5_cut` counts a lead byte at the very end as a single byte. The importer's version leaves that byte out instead. They agree on converted text, which never ends in a lead byte, so the importer's comment should say exactly that. Tests should pin 0x80 and 0xFF as non-leads, 0x81 and 0xFE as leads, a cut that never splits a pair, and the trailing-lead case.